The EMF player keeps its own private table of graphics objects (pens, brushes, pattern brushes, fonts) and its own logic for creating, selecting and deleting them. Other metafile playback in the picture code needs the same bookkeeping, and keeping a separate copy in each player invites the two drifting apart in subtle ways, such as how invalid handles or deleted objects are treated. The object table and selection behaviour should live in one shared place that every player can use. EMF rendering must stay exactly as it is now.

Right now the EMF player defines a local `EmfObject` struct. It has a kind enum (Empty, Pen, Brush, PatternBrush, Font), fields for style, colour, hatch and width, a `MetafileFont` and a `QImage` pattern. The player holds these in a `std::vector<EmfObject>`. A private `slot()` returns a pointer when the index is below the vector's size and null otherwise. `select()` sends stock-object indices to `m_canvas.selectStockObject` and switches on the kind for everything else. Pens go to `selectPen`, brushes to `selectBrush`, pattern brushes to `selectPatternBrush`, and fonts are copied into `m_canvas.state.font`. Empty and unknown slots are ignored. `U_EMR_DELETEOBJECT` resets a valid slot to a default-constructed object.

Nothing in that logic is EMF-specific apart from the stock-object bit and the record parsing. The object model and the dispatch to the canvas are format-neutral, and other playback code probably needs the same ones. I plan to move the struct into a shared header as `MetafileObject` and wrap the vector in a `MetafileObjectTable`. The table will have three operations: `slot(index)`, which is bounds-checked and returns null on a bad index; `select(index, canvas)`, which holds the existing switch; and `remove(index)`, which resets the slot. The EMF player then keeps only what is really its own. It still tests `U_STOCK_OBJECT` and routes stock objects to the canvas itself, because stock-object numbering is an EMF concern. It also keeps the per-record parsing that fills in a slot.

I thought about a smaller step that would leave the struct in this file and only share a free function for selection. That would still leave each player with its own container and its own bounds check, and those are the parts most likely to drift. I also thought about a polymorphic object hierarchy. That is more structure than four plain kinds need, and the create cases assign fields directly, which is simple with a flat struct. So the plan is a flat struct plus a thin table class. The create cases only change their type names and call `m_objects.slot()` in place of `slot()`.

The edge cases must behave as they do today. An out-of-range index in select, delete or create must do nothing, so `slot()` must keep the `index < size` check and `remove`/`select` must go through it. Selecting a deleted or never-created slot must be a no-op, because the reset kind is Empty. Deleting must fully reset the object, including `pattern` and `font`, so no stale image or font survives into a later create at that index. The stock-object test must still come before any table lookup, since stock indices have the high bit set and would fall outside the table anyway.

I also need to check where `m_objects` is sized today, probably from the header's handle count in the constructor. That code has to keep working against the new table, either through a constructor argument or a resize method. The shared header must be included here. The build files need updating if the table's definitions go in a new source file and not inline.

Tests should cover that each kind still reaches the canvas with the same arguments: pen style, width and colour; brush style, colour and hatch; the pattern image; and the font. They should check that stock indices still go to `selectStockObject`, that out-of-range indices are ignored on create, select and delete, and that a deleted slot leaves the current canvas state unchanged when it is selected again. An existing EMF rendering comparison, if there is one, should produce identical output.